The frame-rendering benchmark fixture no longer builds: scene parts are now made from a shared block set rather than a plain list of blocks. The fixture should hold its grid of boxes in the new form. It should keep measuring the same frames as before.

The frame_setup fixture builds a grid of boxes with box_grid(count). It stores them as a std::vector<block> and passes that to parts_of together with its tracers. parts_of now takes a block_set, and its rvalue overloads are deleted, so the vector member no longer fits. Each scene_part now holds an optional block_view taken from the set instead of a raw block pointer. I change the member's type to block_set and build it with to_block_set(box_grid(count)) in the initializer. box_grid itself stays as it is.

Member order matters here. The parts hold views into blocks, and parts_of takes blocks and tracers by reference. So blocks and tracers must be declared before parts, and they still are. A test should check that the fixture's scene box and cull decision are unchanged for the same count. Whether the render path reads part.shape correctly as an optional view still needs a look.